The chart area's tool bar can ask for web information about the current symbol, but nothing answers that request, so the button does nothing. Clicking it should bring up a web information pane that covers everything below the tool bar. The pane should show the symbol currently charted, switch when a different series is loaded, and keep covering the area when the window is resized. Clicking the button again should hide it. Without this, users have to leave the chart to look up the instrument they are studying.

Right now the container's constructor wires the tool bar's day, week and month frame signals to its own slots, but nothing receives the web-info request. `slotSetReader` takes the new reader's symbol and passes it into `m_metaData` and the chart view's name, and that is where the symbol change stops. I need a slot for the request, a widget to show, and a way to keep its position, size and symbol up to date.

I'll make the pane a plain child of the container and lay it over the views instead of putting it into the splitter. The splitter layout belongs to the chart and indicator views and to saved templates, so I don't want a web pane to disturb it. An overlay placed at the tool bar's height and sized to the rest of the area is simpler. I'll create it lazily the first time the request arrives, because most sessions never open it and a web widget is costly to build. Because it sits outside any layout, I'll override `resizeEvent` and re-place it from `event->size()`. I'll clamp the height with `qMax(0, ...)` so a very short container can't give it a negative size. After showing it I'll call `raise()` so it stays above the views. When the pane is first created I'll also install a move filter on the top-level window. Anything that has to stay in step with the window, probably the web content's native surface, can then listen for window moves.

The tool bar probably sends `true` on every click, so the slot has to toggle. If the pane is visible, or the argument is false, it hides. Otherwise it places, updates and shows the pane. For the symbol, a visible pane should follow `slotSetReader` right away. A hidden pane shouldn't reload for every series change, so I'll skip it while hidden. When it is shown again I'll compare its current symbol with the reader's and set it only if they differ. A null reader gives an empty symbol instead of a crash.

The header needs a forward declaration, the new slot, the `resizeEvent` override, a private placement helper and a pointer member that starts as nullptr. I also need to check that the tool bar actually declares the signal I connect to.

The test should check the following. No pane exists until the tool bar asks for one. After the request, the pane is visible and its geometry is exactly the tool bar's height down to the bottom, at full width. It picks up a new symbol while visible and follows a resize. A second click hides it. A symbol change while it is hidden is not applied until it is shown again. Calling the slot with false hides it. Repeated toggling still leaves only one pane child.